When the permission setup window is left open on another virtual desktop, showing it again only raises it there, so the user doesn't see it. Each time it is shown, it should appear on the desktop the user is currently on, without being hidden and reshown.

Today showPermissionWindow centres the window on the given screen's visible frame, calls raise(), and starts permission polling. Raising a window that is already visible on a different virtual desktop leaves it on that desktop. The user asks for the window and nothing shows up. I want to move it to the current desktop. I don't want to withdraw it and show it again: that would flicker, and it could reset state that the existing test relies on, namely exactly one polling timer after showing twice. The platform already has a PanelWindowTraits abstraction for window-level behaviour, so I'll add a move-to-current-desktop operation there. The controller takes that traits object as an extra constructor argument and calls it with the window's handle after raise(), but only when a handle exists.

The settings window needs the same behaviour, so its controller also receives the traits. The sim implementation counts moves per window, and only while the window is visible. The test that shows the window twice should then check that the count for the window handle is 2, proving the move happens on every showing.